Rebuilding a screen node's outputs is slow on large screens. For each kind of output (navigation buttons, lock buttons, screen jumps, event observers), the node asks the screen for its children of that class, so every screen object gets walked four times. A scene screen can hold tens of thousands of placed objects across its level sections. The outputs should be built with a single pass over the screen's objects. The order in which outputs appear must not change: buttons first, then lock buttons, then jumps, then observers.

Right now `QZNode::rebuildOutputs` calls `screenChildrenOfClass` four times, once for each of "QZModelObjectButton", "QZModelObjectLockButton", "QZModelObjectAssetScreenJump" and "QZModelObjectEventObserver". Each call goes through `QZScreenModelLink::childrenOfClass`. For a scene screen that means walking every level section of the screen plus the screen's own children. Doing that four times is where the cost comes from.

My plan is to change the link interface so it filters on a list of class names, through `childrenOfClasses` taking an initializer list of string_views. `QZModelScreen` and `QZModelScreenScene` then test each child once with an `isAnyClass` on `QZModel`. I'll keep a non-virtual `childrenOfClass` wrapper on the link so other callers don't have to change. The test fake screen has to override the new virtual.

The single walk returns the matching children in screen order, with the classes mixed together. Adding outputs in that order would interleave them and change the order users see. So after the one walk I loop over the four class names in the old order and filter the returned vector for each class. That scan only touches the few matching objects, not every object on the screen. `isNavigationButton` still applies to both button classes and not to jumps or observers. `addOutputIfMissing` still removes duplicates by name. A screen that isn't a `QZScreenModelLink` still yields nothing.

A test should build a fake screen with objects of several classes interleaved, plus a button that is not a navigation button. It should check that the outputs come out grouped by class in the old order and that the non-navigation button is left out.